Yield and failure reports are slow on large stores. Every stored row's ctime text gets turned into a full timestamp, even when only its hour matters or when most rows are about to be thrown away. The figures should come out the same, just much faster.

Today TimedRowsSql wraps the whole row source and computes T for every row: a ctime shape check, a month CASE and string splicing. Callers filter afterwards. CountRows even filters with InPeriodSql and then groups on substr(T, 1, 13), so the expensive expression runs once per row. The plan has three parts. First, group on the hour as stored, which is DTIME with minutes and seconds cut out. Second, parse each distinct group key once in C++ and compare it to the period there: at or after fromDay, and before toDay plus one day. Third, let TimedRowsSql take an optional condition, such as SN <> '' or PASSED = 0, that filters the source before any time is read.

The hour parser has to be as strict as the SQL shape check. strptime accepts loose input, so I also check the blanks at positions 3, 7, 10 and 13, require a minimum length, and allow only trailing spaces, newlines or carriage returns. A padded day like "Dec  7" must parse correctly. Rows it rejects still count as unreadable. Tests should check these trailing characters, padded days, period edges and unreadable counts.